The engine's core types keep unclear names (tfunktion, fktliste, Tfktzelle) and sit in the top-level quillmar namespace next to everything else. They should get descriptive English names and live in an engine namespace, so the code reads clearly and the engine's boundary is visible. The evaluator tests must follow along.

Right now the compiled program class is tfunktion, the store is fktliste, and the stored cell is Tfktzelle. All three sit in namespace quillmar, and so does the test fixture Evaluator under quillmar::testing. The names are hard to read, and they say nothing about roles the comments already describe: a compiled expression, a definition store, one stored definition. I'm renaming them to CompiledExpression, DefinitionStore and Definition, and moving them into quillmar::engine. The headers get matching file names, so includes such as "engine/tfunktion.h" have to change too. Plain renames with no change in behaviour keep the review simple.

In this test file, the using-declarations move to quillmar::engine::Definition and quillmar::engine::testing::Evaluator. Since Real stays in quillmar, its using stays as it is. The Evaluator fixture probably has to move into the new namespace as well, and that still needs a look. The ReferencesFollowRedefinitions test needs no new assertions. It should keep pinning that find returns the same cell after a redefinition, and that Y then computes 14.